Looking a book up by ISBN at the National Diet Library fills in the title, writers, date and ISBN, but the library's thumbnail for that book is never fetched. So the book gets no cover, even though the library has one. A found book should come with the library's thumbnail as its cover, scaled down to a sensible height and saved with the record. A book the library has no thumbnail for must still be found as before.

Today NdlLookup::lookUp sends a single SRU request. When finished() reads records, it emits found with bookFromRecord at once, so BookFromRecord has nowhere to hold a picture. I'll give it a cover field. The lookup will keep the parsed book and, within the same timeout, make a second GET for the thumbnail under the service's path. The request code gets factored into a helper that takes the completion slot. I'm chaining the two requests instead of firing them in parallel so the single m_reply and m_timeout keep working. A 404, or any other failure on the thumbnail, must still emit found with an empty cover. A timeout during the thumbnail fetch should also emit the book, not report the network as away. Scaling goes through coverBytes.

Elsewhere, appendLookedUpBook and the record form should store the cover through covers() only when it isn't empty. The form clears its held cover on load and on clear. The test server needs a thumbnails table that answers 404 for anything it doesn't hold. The test should feed a 300×420 JPEG and expect a cover of 143×200. It should also look up a second ISBN that has no thumbnail and still get a book, with an empty cover.